Sending all data to another running copy has to keep up with the peer manager, which now only starts a connection or stream and reports the outcome later by a signal. The Send button should send the four table files one after another, each over its own connection, while the window stays usable. It should then tell the user whether the files went or why not. Tests also need a way to know when a send has finished and whether it succeeded.

Up to now the panel seems to have treated the manager's calls as if they finished before returning: connect, send, disconnect, in that order. The old test helper did the same, calling connectProfile and sendStream with a QBuffer. The manager's contract is now different. pairManager, connectProfile, pairProfile and sendStream start their work and return at once. False means nothing started. True means one signal for that copy will follow, unless the manager is destroyed first. So the panel needs state that lives across signals. I'll keep it in a private Sending struct owned by a unique_ptr: the peer, the copies still to go, the index of the next file, and whether its connection is still opening. Because the struct is incomplete in the header, the destructor has to be declared there and defaulted in the source file.

While files are going out, the user may keep editing. Sending straight from the live tables could mix old and new rows. Closing the tables for the whole send would freeze the window. Instead, snapshotTables writes and closes the four tables, copies them to temporary files, and opens them again. Each step can fail, and the failure message reaches the user through endSending.

The new slots TethMangr1ProfileConnected and TethMangr1StreamSent should act only on the copyId of the peer being sent to. fileEnded disconnects and moves on to the next file. FindDevices must do nothing while a send runs, because a search unpairs every copy, including the one receiving the files.

sendEnded is emitted once for each send that actually started. It is not emitted for a click refused at once. A test should check that a recipient receives all four files and that sendEnded(true) follows. It should also check that sendEnded(false) follows a failed send.